The program drops or refuses data in many places: datagrams from a second server, long messages whose fragments arrive out of sequence or are refused, long messages whose later fragments never arrive, malformed datagrams, full send queues, capture overruns, outputs that take nothing. Most of these only beep or raise a per-component count, and some are not counted at all. I want one program-wide tally of each kind of drop, so that someone watching a session can see what was lost and why. Without it, silent loss on the network side cannot be told apart from a quiet player.

On the client side, NoteSender returns false for a datagram from another server and only logs it at most once per 1000 ticks. HandleDatagram feeds fragments to the gatherer and beeps when a message breaks sequence, but it keeps no count. A malformed datagram leaves the reader's Malformed() set and nothing records it. A long message whose later fragments never arrive is only dropped when some later fragment happens to reach the gatherer. I will count each of these in the shared drop counters. The header gives the engine a drops_ pointer that is set before Start(); when it is unset, nothing is counted.

A broken or refused message makes every later fragment come back as SequenceBreak, Ignored, Refused or Discarded. Counting each result separately would inflate the tally, so I keep the last dropped message id and count each message once. I already keep brokenMessageId_ for the beep, but that only covers sequence breaks, so I add a separate id. Refused and Discarded count as Malformed, and the other two as FragmentBreak. For expiry, I call gatherer_.Expire with the clock at the top of every datagram. The comment says the server's keep-alives bring a datagram at least once a second, so stale messages go without waiting for another fragment. I then add the difference of the gatherer's Abandoned() since the last count, which avoids needing a callback.

The other producers need the same treatment: the receiver for oversized datagrams, the server for incomplete sends, SendQueue for a full queue, InputHub for overruns, and OutputTable for refused output. Several constructors now take a DropCounters pointer. Tests should check that each counter equals the component's own count, for example QueueFull against DroppedCount and CaptureOverrun against Overruns. They should also check that a broken long message counts exactly once, and that an expired message is counted on the next datagram.